The stage 1 water strip is generated at 1024 pixels wide, the same as the screen. When it sways sideways, its edges pull away from the screen sides and leave bare strips. The water should cover the full width at every point in the sway.

Stage1Art builds the WATER picture at 1024 by 200 with one cel, painted by Water. The screen width probably matches that 1024. The water moves horizontally, so any offset exposes background at one edge. The simplest fix is to make the art wider than the screen by the sway amount on each side, which gives 1040. That means 8 pixels of margin per side, which implies a sway of up to 8 pixels, though I still need to confirm the actual amplitude in the animation code. The other option is to clamp or shrink the sway, but that loses the effect. Wrapping the texture would also be more involved than just generating wider art.

What else has to change: the draw position probably needs to start 8 pixels to the left so the strip stays centred. I also need to check that Water paints using the entry's width and does not hardcode 1024. A test should pin down that at maximum sway in either direction, no screen column at the water's rows is left uncovered.